The FFmpeg-based video decoder trusts whatever picture size the compressed bitstream announces, even when that size is far larger than the width and height the stream declared for its frames. FFmpeg then sizes its tables and buffers for the announced picture. One bad or forged header can cost a huge allocation, and concealment work for every packet after it. Pictures larger than the declared size, allowing for coding-block padding and field pairs, should be refused before FFmpeg allocates anything for them. The stream should recover at its next keyframe, with the placeholder picture shown until then.

Today the decoder's constructor finds the decoder, allocates a context, and copies the declared fourcc, width, height and aspect into it. For non-Kestrel streams whose header flags a configuration block, it also installs that block as extradata, then opens the context. Nothing ties later pictures to the declared size. FFmpeg reads the size from the sequence parameters and allocates accordingly, so a stream that claims a small frame can still make it build very large structures. Every packet that follows then pays for that again.

The right point to check is where FFmpeg first reveals the size before allocating for it: the get_format and get_buffer2 callbacks. I install both, with the decoder in opaque. They compare the picture against the declared size, each dimension rounded up to 64 because encoders pad to coding blocks and may leave that padding uncropped. On failure they raise an atomic flag, since FFmpeg may call them from its own threads. On older libraries I also set thread_safe_callbacks so FFmpeg does not warn at every opening. max_pixels alone is not enough, because it only bounds area, not each dimension against what was declared, so I set it as a coarse extra cap: the padded area, limited to a fixed ceiling above any level of the codecs taken. HEVC is the awkward case. FFmpeg builds its HEVC tables when it parses a parameter set, before either callback runs, so for HEVC I read the parameter sets in the packet myself first and refuse any set that would not fit.

After a refusal I drop the context rather than keep feeding it. The oversized parameters would just come back on the next packet. Until the next keyframe every packet is refused after only its header is parsed, and that keyframe opens a fresh context from its own configuration block. That is why context setup moves into its own function, and why the codec pointer is kept across reopenings. The codec interface gains a query, false by default, so callers can tell "refusing until a keyframe" apart from "cannot decode". A single field is held to twice its declared height, because FFmpeg may put out a field pair. The alpha wrapper feeds its inner decoder a double-height picture, so it forwards the query and clears its queued aspect ratios on a refusal, since those pictures will never arrive. The top-level video decoder must keep its primary decoder while it refuses, show the placeholder meanwhile, and only fall back permanently on a real failure. The dynamic loader's function count also needs checking, since the parameter-set reading probably needs more entry points.

A test should feed a stream whose parameter sets announce a picture beyond the padded declared size, for both H.264 and HEVC. It should check that the packet fails, that the query reports refusal, that later non-key packets are refused, and that the next sound keyframe decodes normally. It should also pin a picture exactly at the padded bound being accepted, a single-field stream at twice its height, the alpha wrapper's behaviour, and the placeholder being shown during the refusal.